The test sandbox keeps the program folder, clock and dialogs inside a throwaway temporary directory, but anything the code under test writes as per-user settings still lands in the real user's configuration folder. Running the suite can therefore litter or overwrite a developer's real settings, and tests can see state left by earlier runs. Per-user settings written during a test should stay inside the sandbox, and the developer's environment should be exactly as before once the test finishes.

Today the Sandbox constructor makes a random zenkor-test- directory under the temp path, installs the fake clock and dialogs, and sets the event pump to null. Nothing redirects where per-user settings go, so whatever resolves the user's config location still reaches the real home. On this platform that location probably follows XDG_CONFIG_HOME, so the simplest fix is to point that variable at a config subdirectory of the sandbox folder. Creating that subdirectory up front, rather than only the bare folder, means code that expects the directory to exist works without extra steps. I'd rather do this than add a settings-path hook to the platform layer, because the environment variable covers every reader without changing production code.

The destructor has to undo this. If the variable was set before, I keep its value in a new optional<std::string> member in the header and restore it. If it was unset, I unset it rather than leaving it blank. I copy the old value into a string because getenv's pointer may be invalidated by setenv. A test should check that a settings write lands under the sandbox's config folder, and that the variable returns to its earlier value after the Sandbox is destroyed.